Running `list` on an archive or branded program prints each entry's name exactly as stored. A name with control characters can send terminal escape sequences or break a line so it looks like a separate entry. Listing should stay one entry per line, with control characters shown in readable escaped form.

Today listCommand writes each entry as its uncompressed size, a tab, and platform::ansiToUtf8(e.name), followed by a newline. The name comes from whoever made the archive, so an ESC, BEL, CR, tab or newline goes straight to the terminal. A newline in a name can make it look like a second entry line with a size of its own. I'm routing the converted name through an escaping helper (escapeControls, from terminal_text.h). It shows control bytes as \n, \r, \t or \xHH in uppercase hex, including DEL as \x7F. It doubles backslashes so a literal "\x1B" in a name cannot be mistaken for an escape. UTF-8 such as "Café" must pass through unchanged.

The usage text for `list` in the command table has to say this, so users know the output is escaped and not raw. A test should pack files whose names hold an OSC title sequence, a newline and tab, a literal backslash sequence, DEL/CR/SOH, and accented UTF-8. It should then compare the exact `list` output.